Building a path from a folder plus a name is written out by hand in several places. Each site copies the folder, appends a backslash, then appends the name, with its own bounds checks. This is repetitive and easy to get subtly wrong. Each site should instead build the path through one shared, bounded way of joining a folder and a name, with the same results as today.

In IsChildReachedFromParent I build `expected` from `parentFinal` and `name` with CopyText, AppendBackslash and AppendText, then compare it to `reached`. BuildCheckedFilePath, CanonicalFilePath, IsInFontsFolder and DeleteShortcutFile all repeat the same copy-then-append pattern. I want a single JoinPath(dest, size, folder, name) that each of them calls. It fails on overflow just as the chained calls do today. Several call sites currently reuse the folder buffer as the output, for example `canonical` in DeleteShortcutFile and `canonicalFolder` in CanonicalFilePath. I give them a separate destination buffer so JoinPath never writes into its own input. That means DeleteShortcutFile has to pass `file` to GetFileAttributesA and DeleteFileA. I also take the chance to drop StartsWithNoCase here, since it looks unused. I still need to confirm nothing else in this file calls it.

Edge cases: a folder that already ends in a backslash. AppendBackslash might skip a duplicate separator, and JoinPath has to behave the same way. I need to check that, especially for drive roots. The other case is a combined length right at kPathBufferSize. Tests should pin down that JoinPath returns false on overflow, yields exactly one separator, and that the comparison in IsChildReachedFromParent gives the same answer as before.